When a host look-up is given up, the loader currently throws away and replaces the object that receives look-up answers, just to drop an answer that may already be queued. That receiver should instead stay for the loader's whole lifetime, and a stale answer must still never be acted on.

Now `startHop` starts `QHostInfo::lookupHost` with `m_context` as the receiver. Its callback queues a second call on that same object, which then runs `onLookedUp`. `abortLookup` cancels the look-up id and then replaces `m_context` with a fresh `QObject`. Deleting the old object is the only thing that keeps an answer that is already queued from reaching `onLookedUp`. That ties a transient concern to the lifetime of the receiver. It also probably deletes an object that code on the stack may still be running on, for example if an abort happens from inside a callback that was delivered to that context. I would rather keep `m_context` stable, tied to the loader, and mark which answer is wanted.

So I give each look-up a serial. `startHop` increments `m_lookupSerial` and captures it. The queued functor calls `onLookedUp` only if the serial still matches. `abortLookup` still cancels the look-up id, and then just increments the serial. This also drops an answer from an earlier hop that arrives after a new hop has started, and it covers a result that `abortHostLookup` is too late to stop. The header needs the new member. A test should abort and then spin the event loop, expecting no `onLookedUp`. It should start a second hop after an abort and expect only the second answer to be acted on. It should also check that aborting from within a delivered callback is handled cleanly.